The track map window's source is crowded with dialog code. Opening files or a folder, saving a picture, choosing an export, answering a save conflict and naming a "save as" file are all built inline in the constructor or in window methods. Each one also keeps the shared last folder and its setting up to date. All of this belongs together but is scattered through the window. I want these dialogs to live in one place that the window only calls. The behaviour, the Japanese texts, the remembered folder and the test override for message boxes must stay as they are now.

At present the TrackMapWindow constructor assigns six chooser lambdas. filesChooser_ runs our own TrackFileDialog, because Qt's dialog passes names over in Shift-JIS. folderChooser_ and pictureChooser_ run QFileDialog with DontUseNativeDialog. conflictChooser_ builds a QMessageBox with 上書き / 別名で保存 / 中止 buttons, and it returns Cancel when ZELM_NO_MESSAGE_BOXES is set. saveAsChooser_ runs a save dialog whose default suffix follows the chosen filter. exportChooser_ calls the member AskExport, which shows a format combo and a per-track checkbox, then asks for a folder or a file. Every one of these except conflictChooser_ reads lastFolder_ as its starting directory and, on success, writes lastFolder_ back under the "map/lastFolder" key. BuildMapMenus loads the folder at start-up. The file-local helpers NativePath and WithSuffix exist only for this work.

There is no defect to fix. The trouble is that the window mixes dialog plumbing with map and track logic, and the remembered folder is state shared by six places. I plan to move all of it into a MapDialogs class under ui/map/map_dialogs.h. The window will own it as a unique_ptr created with `this` as parent. MapDialogs will keep the last folder itself, so kFolderKey, the settings read in BuildMapMenus and the lastFolder_ member leave the window. Each chooser lambda but the export one then becomes a one-line forward to ChooseFiles, ChooseFolder, ChoosePicture, AskConflict or ChooseSaveAs.

I considered a lighter option: keep the lambdas and only move them into free functions. That would still leave the folder state in the window, and every function would need it passed in and written back. A small object that owns the folder is cleaner. I am keeping the std::function setters as they are, because tests replace the choosers through them, so the override points must survive. The default lambdas only delegate.

AskExport needs two facts that only the window knows: how many tracks TracksToExport returns, and whether the panel's list has a selection. Rather than hand the dialogs a window pointer, the export lambda passes both in as arguments. MapDialogs then stays independent of the window's internals. ExportChoice and SaveConflictChoice move into the ui namespace next to the dialogs. The header keeps the old names as aliases, so TrackMapWindow::ExportChoice and TrackMapWindow::SaveConflictChoice::Cancel still compile in callers and tests. The header also gains the include and loses the AskExport declaration. WithSuffix probably goes with the rest; I should check where it was used, and move or drop it with the code that used it. The includes for QFileDialog, QMessageBox, QFormLayout and the like may no longer be needed in the window's source, and that needs a look.

The edge cases are the ones already handled, and they must carry over exactly. Cancelling a dialog returns an empty vector, an empty QString or nullopt. After a per-track export the folder is remembered as the chosen directory; after a single-file export it is the file's parent. The picture and save-as dialogs switch the default suffix when the filter changes. TrackFileDialog's folder comes back as native bytes and is decoded. The conflict box defaults to 中止. One ordering point matters: dialogs_ must be built before the lambdas can run. Since they only capture `this` and run later, creating dialogs_ first in the constructor is enough.

For tests, I want the existing window tests that install their own choosers to pass unchanged, since that shows the aliases and setters still work. A test for MapDialogs itself should check that AskConflict returns Cancel when ZELM_NO_MESSAGE_BOXES is set. Where it is practical, a test should also check that a folder remembered by one chooser seeds the next one and persists in settings.